The cached local IPv4 address list is kept in its own file-level globals, apart from the rest of the transport state. Resetting transport state has to reach into this file to clear it, and the cache and its lock can be torn down while a transfer still runs at process exit. The cached list should live with the transport state.

Today LocalAddressList guards a file-scope std::optional<std::string> with a file-scope mutex. It fills the optional from platform::GetIpv4Addresses through FormatLocalAddressList on first use. ForgetLocalAddressList resets it. ResetTransportState calls ForgetLocalAddressList, so the transport state file depends on this one. Both globals also have static storage, so they are destroyed at exit while another thread may still use them. I am moving the mutex and the optional onto TransportState as local_addresses_mutex and local_addresses, and reaching them through Transport(). Transport() now hands out a heap object that is never deleted, so the cache outlives shutdown. ResetTransportState can then clear the field under the lock itself and drop its include of this header.

The lazy fill and forget behave as before. The lock is taken on the shared state, and formatting still happens while the lock is held. A test should check that the first call caches, that a later call returns the same text, and that ForgetLocalAddressList and ResetTransportState each make the next call read the addresses again.